The interpreter's data checks only bound accesses from above. A program can still read and write the first bytes of its own instance or of any far segment. That region is the segment header, and it holds the size word that every bound is computed from. A program that overwrites it can widen its own bounds. Near, far and table accesses that land in a segment's header should fault the same way an access past the end does.

Separately, the error dump reads the instance call chain by raw pointer arithmetic on the stack pointer. When loading the task's stack segments fails, it can read the previous task's stack. The dump should only report entries that really exist.

Today `table_addr`, `near_span` and `far_span` each compare the offset only against the segment's size: `seg_size(p)` for table and far segments, and `wIpDSSize_g` for the near data segment. The inline `LzsMemNearAddr` in the header does the same. Offset 0 therefore passes every check, and so does any offset inside the header. The header comment describes the first six bytes of every segment as the size, type, header size and secondary number. None of that is program data. Because the bound itself is read from that size word, one `ST_NEAR_2` or `ST_FAR_2` to offset 0 can rewrite the limit the next access is checked against.

The fix is a lower bound at the same spots that already have the upper bound. Each check rejects `Addr_p < kSegHeaderMinSize` and records `LzsMemDataFault` as usual. I prefer this to a separate write-only guard. Reading the header is no more meaningful to a program than writing it. A single lower bound in the shared helpers also covers bit, span and typed accesses without touching each opcode. I use the minimum header size rather than each segment's own header-size byte. That keeps the check cheap, and it stays correct even if a header byte were ever corrupted. For `table_addr` the comparison runs before the `uint32_t` sum, so the upper-bound arithmetic is unchanged. I also want `LzsMemDataFault` and `LzsMemCodeFault` marked cold, since these paths are taken only when an access faults.

The second problem is the instance stack. `LzsMemGetParentInst` reads `RegInstSP - kInstStackEntrySize`. The error dump walks further down with `RegInstSP - 12u * (...)`, trusting `UsedIStackEntrys` alone. In `load_stack_segments`, the early return on a missing segment happens before `pInstStackBase_l` and `UsedIStackEntrys` are set up. Both keep the previous task's values, so the dump could walk the old task's stack.

I'll add an indexed accessor that counts from `pInstStackBase_l`. It returns 0 when the base is null, or when the index reaches `UsedIStackEntrys` or `MaxIStackEntrys`. `LzsMemGetParentInst` then becomes a call with index `UsedIStackEntrys - 1`, after the existing empty check. The dump loop calls the accessor with `i - 1` and stops on a 0 return, instead of computing addresses itself. In `load_stack_segments` I clear the base and the count before the null check, so a failed load leaves an empty stack rather than a stale one. I should still check whether anything else derives addresses from `RegInstSP` the same way.

There is a small related item in the fuzz harness. It copies `inst_bytes` with `memcpy` even when the vector is empty, and `data()` may then be null. I'll guard that copy.

For tests, the unsafe-program table should gain two cases that expect `kIpArryIndexInvalid`. One stores a constant with `ST_NEAR_2` to near offset 0. The other stores with `ST_FAR_2` to offset 0 of the far segment in handle slot 8. The existing cases, such as a near write at 0xFFFF or a far write past the segment, must still fault as before. Valid programs that touch data from offset 8 upward must keep working. The parent-instance path should still return the caller's handle and return position after a call.